The main window still owns every control and handler of the chassis page and the armor page. That keeps the window class large and makes those pages hard to work on or test on their own. I want each of the two pages to be a self-contained widget that owns its controls and handlers. Nothing a user or a test relies on should change: the same object names (Frame1, Frame2, ComboType, ArmorSlide and the rest), the same spoken names and caption buddies, the same Tab reading order, and the same Ctrl+PgUp/PgDown and Shift+F10 keys.

The naming code currently reaches into MainForm for everything. NamePage1 keeps the names of Frame1 and the chassis, technology, heat sink and movement controls, gives them spoken names and ties each caption label to its control. NamePage2 does the same for Frame2 and the armor controls. OrderTabs builds one fixed initializer-list chain running from TextMechName through the page 1 and page 2 controls into the equipment lists, then walks the slot pages. PageKeys and ContextMenuKey both take a MainForm, although PageKeys only uses the tab strip from it.

Those controls now live in a ChassisPage and an ArmorPage. Each page is a QFrame that holds its controls as private members and declares a friend NameControls overload for itself. I give each page its own NameControls. The page widget itself now plays the part of the old frame, so it keeps the object name "Frame1" or "Frame2" and carries the spoken name "Setup Battle Armor" or "Allocate Armor". That keeps lookups by name working without a separate frame member. The member names and captions stay exactly as they were, so any test that finds ComboType or ArmorSlide by name should see no difference.

The tab chain can no longer be a literal list, because the page controls are private. Each page instead offers TabOrder() as a vector. I add a TabChain overload for vectors on top of a shared template, so the skip-nulls logic is written once. The chain starts with the frame controls, adds the chassis page's order and then the armor page's order, and ends on e.AvList. A second chain then starts from AvList, so the join between the two is kept. I still need to check that ChassisPage::TabOrder returns the old sequence: ComboType, ComboChassis, ComboSS, ComboTurret, ComboTechBase, ChkEnhanced, ChkConfig, HeatSinkSlide, Slider1 to Slider4. ArmorPage::TabOrder should return ComboAType then ArmorSlide.

MainForm's remaining controls (the menus, TextMechName, TabStrip1, StatBar, the page pointers) are presumably becoming private too. One option is a friend declaration for every helper; instead I gather the helpers under a single struct, MainFormNaming, that MainForm names as its friend. The MainForm header probably needs that friend line added, so I must confirm it. The public NameControls(MainForm&) stays as a thin forward, so callers do not change. PageKeys now takes a plain QWidget plus the strip, and ContextMenuKey takes a QWidget. Neither needs anything specific to MainForm any more.

On edge cases: All dereferences chassisPage_ and armorPage_ without the null checks that the slot pages get. That is only right if MainForm always builds both pages before naming, which I should confirm in its constructor. OrderTabs is still guarded by the equipment and slot page checks, and inside that guard it also uses the two new pages. The heat sink slider's key-release behaviour and the other handlers move with the page, so the MainForm header loses those declarations. Its RebuildAType and SetArmorMaximum become overrides of the host interface.

A test should pin down the following. findChild still finds Frame1, Frame2 and every named control, and each has the expected accessible name and caption buddy. Following nextInFocusChain from TextMechName visits the same widgets in the same order as before, through AvList and on into the slot pages. Ctrl+PgDown and Ctrl+PgUp still move the tab strip and wrap round at the ends. The ContextMenuKey shortcut still exists under that object name.